When a spreadsheet import adds a new row, the row starts blank. A record added by hand in the window starts with its defaults: the job's, the shell's, the layout's and user-defined ones. Imported rows and the handlers that run while they are converted should start from the same values, so imports agree with manual entry.

Today each import target carries its name, its entry field, whether it is a key, its choices and its offered values. ConvertRow appends to the entry dataset and fills it only from the file's cells and what the handlers add. Nothing records what the window's add would have put into the field, so defaults that OnNewRecord sets never reach imported rows. I am adding a `start` Variant to Target. Targets() fills it for every field from a single call to the form's new NewRecordValues(), which appends to cdsMain, reads the fields and cancels again. Doing that per row would be too costly when 100,000 rows pass through.

In ConvertRow, after Append, I apply each start that is not blank before the file's values go in. Null, empty text and 0 are skipped because an empty field already reads as them. OnValidate is switched off while a start is set, since these values are not the user's entry. A test should pin down that a non-blank default shows up in an imported row and that a cell in the file still overrides it.